When planning, any earlier failure in the run (probably a group that could not be read or checked) keeps the plan file and the Slurm script from being written at all, even though every list and manifest was written. The user loses the plan for all the good groups and has to rerun. Only a failure to write a group's list or pending manifest should stop the plan. Any other failure should still leave a plan and, when asked for, a Slurm script, and the run should still exit with a failure status.

In write_plan, the single variable status does two jobs. It is the exit code, and it is also the gate for three things: writing each group's list and pending manifest, writing the plan through a temporary name and a rename, and writing the Slurm script. status is probably also set to 1 by other failures in the run, and whatever the cause, the plan is dropped once it is nonzero. That is too broad. A plan is only unsound when one of its lines points at a list or manifest that is missing.

I'll add a flag, unwritten, that only the list and manifest writes set. It alone stops further plan lines and the plan file. After the loop it turns into status = 1. A second flag, plan_written, records whether the durable write and the rename both worked, and the Slurm script hangs on it instead of on status. That way a Slurm script never points at a missing plan, and an unrelated failure no longer blocks one. I keep status as the exit code, so every failure still reports 1. Once a write fails, later groups add no lines. The failing group's own line still goes into plan_text, but that text is dropped anyway.

Tests should pin down three things. If a group fails for a reason other than writing, the plan and the Slurm script are still written and the exit status is 1. If a list or manifest cannot be written, neither file appears. If the plan's rename fails, no Slurm script is written.